The settings code still has an old per-key INI reading path (ReadIni, WriteIni, ReadIniAt, ReadShiftParameters and their NUL-cutting helper). It cuts values at 511 characters or at a NUL, which the whole-file reader does not do. Remove this leftover path so that only one set of reading rules remains.

Today the settings header declares ReadIni, WriteIni and CutAtNull. ReadIni goes through ReadIniAt and ReadProfileString, which reads one value from the file at a path. It cuts that value to MaxValueLength, 511 characters, and then again at the first NUL. ReadShiftParameters is a thin wrapper that only copies ReadSettingsFile's parameters and unreadable list. ReadSettingsFile is documented to take values whole, however long, so the two paths disagree about what a value is. I would rather delete the per-key readers than align them, because keeping two readers invites drift. WriteIni is just a forwarder to WriteProfileString on IniPath. ReadProfileString and MaxValueLength go away from the profile layer as well, and that header's top comment now describes work on whole file text.

Callers of these functions probably need a look elsewhere in the project. The tests drop the CutAtNull table and the 511-character ReadIni test. The load table calls ReadSettingsFile directly. It also needs a case that pins down a NUL inside a value: "59", NUL, "1" makes dx unreadable, so dx falls back to its default and dy=7 is still read.